Clicking "Save as Version 1" with nothing open still brings up the file dialog. Only after the user picks a file does it say there are no scans to save. The same happens after a stored scan fails to open. The window should report that there is nothing to save before it asks for a file. It should ask for a file only when there are scans to write.

Right now SaveOld decides whether there is anything to save only inside itself, after the window has already asked for the path. For a version-1 source it refuses when source_ is None or AllResults.Header.Count is below 1. For a store it works with tessera_data() and its count. I want that decision available on its own, as CanSaveOld. It will treat a source_ of Store as savable when the store exists and its count is above 0. It will treat a source_ of Version1 as savable when the header count is at least 1. In every other case it sets LastError, shows the existing message and returns false. SaveOld calls it first, so direct callers get the same refusal, and the old else-branch goes away.

The window's "Save as Version 1" handler probably needs to call CanSaveOld before AskFile. That still needs a look. A test should click the button with nothing open and check that no file was asked for and exactly one message appeared. It should do the same after a failed OpenNew. Then it should open a version-1 file, click, and check that the path was asked for once and the file was written.